The standing-height check treats her as standing only 46 pixels above an open ground top, which is where an area entry puts her. After a landing from a fall she comes to rest one row lower, and those valid positions are rejected. Heights reached by landing should count as standing too.

`StandingHeights` walks down column x, looking for rows that are solid with an open cell above them. A row counts only if the 90 rows above it are clear. For each such row it records one height, row - 46, the spot where an entry places her. Once she falls and lands, collision probably leaves her a row lower, at row - 45. Any check that compares her resting y against this list then fails for a heroine who got there by dropping. That matters now that the 2-5 and 2-6 ledges are meant to put her at 1540 after a landing.

I'm keeping the existing rule for which rows are open ground tops and pushing both row - 46 and row - 45 for each of them. The alternative, swapping 46 for 45, would break the entry case, so I'm not doing that. The comment needs updating to describe both heights. Callers that assumed one height per ground top probably need a look. A test should put an entry and a landing on the same ledge and check that both resulting y values appear in the list.